Downloading a folder of many small files is slow. Each small file pays for its own queue query, its own store writes and its own entry-count refresh, and the next file starts only after the previous one is fully recorded. That overhead can cost as much as the transfer itself. Folders of small files should come down much faster. Crashes and kills in the middle of such a burst must stay correct: every file arrives exactly once, byte-exact, under its own name, and the folder is marked finished exactly once.

Today the manager does all the per-file bookkeeping again for every small file. oNextFile emits sGetTotalNum every time. getDownloadSubData asks the store for the folder's sub-rows again whenever m_subQueue runs dry. The folder's status is written with updateDownFileStatus before each file. The next file's transfer starts only after the previous one finishes. For files of a few dozen bytes, the queries and writes dominate. The fix has four parts. Read sub-rows ahead in batches (kSubRowsAhead). Keep the entry count for the current folder for a short time (kKeepTotalMs), because while that folder's files run, only this manager's own finishes of sub-rows change the queue. Defer store writes and flush them in batches, driven by a timer and a file count (m_deferTimer, m_deferredFiles, m_deferClock). Start the next file of the folder ahead of time (m_prefetch) on a task built beforehand (m_spareTask).

The hard part is deferring writes without losing crash safety. A file can be moved into place before its finish is written. The dest marks therefore cannot be retired at move time. I collect them in m_marksToRetire and retire them in one batch only after writeDeferred succeeds, so writeDeferred returns whether every write went through. The prefetched task is held outside m_tasks so nothing treats it as running. When the manager takes it up, admit either carries it on or falls back to a normal start. cancelPrefetch has to run in clearQueues and shutdown. writeDeferred has to run in shutdown, in checkFinish, and when a folder runs out of sub-rows. Otherwise writes sit in memory forever. The kept count also has to be dropped whenever a different folder heads m_pending.

The test kills the process repeatedly during a 400-file folder. It should pin down three things: a file already moved into place before its finish is written is recognised on restart rather than fetched again under another name, every file arrives once and byte-exact, and the folder is marked finished only once.